The "put a station on the network, whatever earlier tests left" setup lives in two places: inline inside aim_channel_at_test_broker and as a private copy in a peer test file. The signal-path tests also call it before building their MQTT world, which duplicates what broker setup already does. One shared, declared helper is wanted so the two copies cannot drift.

Today aim_channel_at_test_broker resets wifi with devtest::wifi_reset, sets gw_wsm.nc_tp to GNC_CONN_DONE and calls set_gw_ext_stat(EXT_NORMAL_S), all inline. The peer-transfer test file keeps its own file-local station_online doing those same three steps, and calls it in GoldenRowsThroughTheCloud and LogsInWithTheJournalledPasswordThroughTheServer before setting up the world. I'll pull the three steps into a station_online function in this helper file, declare it in the shared header, and have aim_channel_at_test_broker call it before setting the station IP. The alternative, leaving the peer file's copy, keeps two definitions that can drift apart.

In the peer file I'll delete the local copy. I'll also drop the explicit station_online calls in those two tests. That is only right if building the MQTT world goes through aim_channel_at_test_broker, which probably happens inside MqttWorld, so I still need to check that. Otherwise the tests would lose station setup. Those two tests should still pass afterwards, and that confirms it.